When the check finds no torq7.dll at all, its start-up line still says the driver is incomplete (an entry point missing), which is wrong. The report should name "no driver" as its own reason, so users look for a missing DLL rather than a broken one.

Today `ReportStartUp` takes two flags, `bound` and `complete`. When `LoadFirstDriver` finds no module, `Check` passes false for both. The function then prints the same "incomplete driver" reason it uses when an entry point is missing. Two booleans can express only one "not bound" outcome with two sub-reasons, so "no module at all" has no way to appear. I could add a third flag, or have `Check` skip the start-up line when there is no driver. A third flag makes the combinations even harder to read. Skipping the line hides what start-up would do, and that is the point of the report.

Instead I pass one verdict: installs, no driver, incomplete, or not bound. The caller decides it. `bound` wins first, then `complete` separates not-bound from incomplete. The text comes from a table indexed by the verdict, so the table order must match the enum exactly. The version is still printed only for the installs verdict, because `Torq7GetVersion` is only meaningful when bound. A test should run the no-driver path and check for the no-driver text. It should also check each of the other verdicts' texts, and that the version line appears only when the binding succeeds.